The signal-poll tests for the first copy still count dials through a test-only dialSelectedAccount hook on the form. Dialling now goes through the real connection handling and the fake dialler, so these tests no longer show whether a second start actually reaches the dialler. They should count real dial attempts, including one whose dial event throws. They must also stay deterministic when the form starts its start-up modem restart timer. Otherwise the poll's one-second timings, the dial-once guarantee and the keep-running-after-failure behaviour are no longer checked against the code that ships.

Right now SignalPollTest keeps its own `dials` counter. It installs `hooks().dialSelectedAccount` on the started form to bump that counter. Other tests in the file swap the same hook to record the tick of the dial or to throw. The form now builds a real ConnectionController fed by the shell's dialler, monitor and timers. Activation fills accounts through the account list instead of a hook. So dialSelectedAccount is a seam the production path probably no longer goes through. I should check whether the hook still exists at all before relying on anything around it. Either way, counting through it would only prove the hook got called, not that the dialler was asked to dial.

The fixture already exposes the fake dialer. Its `dials` vector records each dial request, and `events.OnDialing` fires when dialling starts. I'll count with `dialer.dials.size()` behind a small `dials()` helper and compare against unsigned literals. Where a test needs a side effect, I'll hook OnDialing instead of the form hook. The dialled-at-tick test sets OnDialing to capture `loop.tickCount()`. The failure test makes OnDialing throw 1, so the guarded handler still logs the "1092,1" error line and timer 22 stays enabled.

The failure test's expectation changes meaning. Before, the throwing hook replaced the counter, so only the second attempt counted and the test expected 1. With the fake dialler, the dial is recorded in `dials` before OnDialing runs and throws, so the failed attempt counts too. The honest expectation is 2, with a comment saying it covers the failed attempt and the retry. After the failure I reset OnDialing to a no-op rather than reinstalling a counter.

Timing is the other concern. `activated()` starts timer 10 under some condition, and it appears to be the modem-restart path. With the controller wired to a real modem restart helper, that timer could fire inside the one- or six-second windows these tests advance. That could touch the dialler or the state flags the poll checks. In SetUp I'll call `started()` and then stop timer 10, with a comment saying it keeps the start-up modem restart out of these timings. I'd rather stop it here than bend the poll's expectations around it.

The test with a signal left over before start resets the form, writes the Start file, and calls `started()` again. That test does not go through SetUp's stop of timer 10 on the fresh form. I need to make sure its single-second advance still yields exactly one dial. Since it previously expected one dial with only the hook swapped, and the modem restart probably does not dial, I expect `dials() == 1` to hold. That's worth confirming when I run it. The online and while-dialling tests only change to expect `dials() == 0u`.

What the tests should pin down is unchanged. Offline, the Start file is gone within 1000 ms, exactly one dial happens, and PO.log gets the "Připojení po odpojení" line. Six seconds in total still give one dial, and timer 22 stays enabled. Online, or while dialling, the file is only deleted. A busy disconnect or modem poll delays the dial until it clears. A throwing dial is logged and does not stop the poll.